The virtual table's planning misjudges several kinds of statements. A condition such as "col IN (1, 2, 3)" is costed as if the list's size did not matter, so the engine can pick a plan that walks a long list once per value when a scan would be cheaper. A plan that promises at most one row stays trusted even after a scan finds more. The table also cannot tell when the statement being compiled updates or deletes its own rows. Planning should weigh each IN list by its real size, stop promising one row once that proves false, and recognise writes to itself.

Today the table reads the compiling text only in MinMaxColumnOf, through ReadMinMaxOf, and checks inline that the statement's schema and table are its own. That check handles the unqualified case, where a name belongs to the main database and a view of the same name is not ours. I now need the same check for a second reader, ReadWrittenTable, which finds the target of an UPDATE or DELETE, EXPLAIN forms included. So I am lifting the check into IsNamed and building CompilingWritesThis on top of it, rather than copying the schema logic into a second place.

For IN lists, ReadInListLengths returns, per upper-cased column name, how many values the list holds, with -1 when the values come from a SELECT, WITH, VALUES or a table. ListLengthOf turns that into the figure BestIndex can use. It uses the count from the text, falls back to 25 for an unknown list (the guess I take from the engine for a list from a SELECT), and returns 1 when the text does not tie the list to exactly one IN. The fallback of 1 is deliberate. A wrong tie could otherwise make a plan look dearer than it is, and a count of one never does worse than treating the list as a single value. The parser already drops names with several INs, and names compared with "=" when an OR appears, because the engine may build its own list from those equalities.

The engine calls BestIndex many times per compile, once per subquery and once per OR branch. Re-lexing the text on every call would be wasteful, so I cache the lengths in a per-table struct keyed by compile number, text pointer and size, and read them again only when one of these changes. A static atomic counter, ListTextsRead, lets a test prove the text is read once per compile and not once per subquery.

Separately, a plan may tell the engine it yields at most one row. If a cursor's Filter then finds more, the table should call RefuseOneRowPlans and never make such a plan again. To find out, the cursor gets a virtual HoldsMoreRows. By default it reports !Eof(), which errs toward "more" whenever a cursor cannot tell without moving. Subclasses that can look ahead cheaply can override it. The Filter and BestIndex sides of this still need wiring in the source, and so does whatever CompilingWritesThis is meant to change in planning.

Tests should cover ReadInListLengths on plain, quoted and qualified names, nested parentheses inside values, subqueries, tables as lists, repeated names, OR with equalities, empty lists and unterminated lists. They should also check that MinMaxColumnOf still accepts and rejects the same names through IsNamed, that the counter rises once per compile, and that a one-row plan disappears after a scan finds a second row.